The face-composition tests still call the colour helpers and the face-document entry point by their old capitalised names, RedOf, BlueOf and ComposeFaceDocument. The shared header and the face command now spell free functions in lower camel case, so these tests no longer build against it. Update the tests to the current names. Their checks, pixel positions and thresholds should stay exactly as they are.

The library's free functions are moving to lower camel case. The colour accessors become alphaOf, redOf, greenOf and blueOf, and color32 goes the same way. The face command's entry points become composeFaceDocument, writeFacePicture and runFaceCommand. This test file still calls RedOf, BlueOf and ComposeFaceDocument. Nothing keeps the old spellings alive, so every one of those calls fails to compile. An alias for the old names would hide the inconsistency the rename is meant to remove, so I update the call sites instead.

The change is purely about names. The shipped-example test keeps its sampling point at (5, 5), its red bound of 40, the white-pixel scan over x 70–780 and y 120–230 with its 250 thresholds, and its count above 2000. The layer-rules test still composes its document into a bitmap and checks the width and the first pixel. Member functions such as Pixel and Width keep their capital letters, so I leave them alone. After the edit I should search this file for any remaining capitalised helper calls. The full test suite compiling and passing is the real check, since the assertions themselves don't change.